The device engine and the UDP sockets only need something to post numbered messages to and to run numbered timers on. Today that something must be a full dialog widget, so the engine is built as an invisible dialog and pops its own message boxes from it. This ties windowless code to the widget layer and makes it awkward to run or test without a UI. Message delivery and timers should be usable by plain objects. The wizard's dialogs should keep behaving exactly as now: same posting and sending semantics, same timers, and the same "message handled" signal.

Right now CDialog does everything itself. PostMessage wraps the message in a private QEvent subclass and posts it to the dialog. The dialog's event() override recognises that event type and calls Dispatch. SendMessage calls Dispatch directly. Dispatch runs WindowProc, checks through a QPointer that the dialog is still alive, and only then emits messageHandled. Timers are kept as two hashes, our number to Qt timer id and back. SetTimer kills any existing timer with the same number, scales the period through TimeScale, clamps it to INT32_MAX and starts a precise Qt timer. timerEvent maps the Qt timer id back to our number and calls OnTimer, and passes unknown ids to QDialog. Because this machinery lives only in a QDialog, the endpoint table and CUdpSocket::SelectRead take a CDialog*, and CActionDlg has to be a dialog.

I want this machinery to live in a QObject-based CMessageWindow that the engine can derive from directly. CDialog cannot also inherit it, because it is already a QDialog and Qt does not allow two QObject bases. So CDialog will own a member instead. I'll add a small nested CDialogMessages subclass that overrides WindowProc and OnTimer and forwards both to the owning dialog's virtuals. Being nested, it can reach the dialog's protected handlers. PostMessage, SendMessage, SetTimer, KillTimer and HasTimer become one-line inline forwards, and the event and timerEvent overrides and the timer hashes go away. A Messages() accessor lets code that only knows about message windows address a dialog. The constructor connects the member's messageHandled signal to the dialog's own, so current listeners keep working.

The edge cases are mostly about lifetime. The old code relied on two things: Qt drops events posted to a destroyed object, and Dispatch's QPointer check stops messageHandled being emitted after a handler deletes the dialog. I need to check that CMessageWindow does the same alive check around WindowProc. Once its emission is relayed through the dialog, a dialog deleted mid-handler must stay silent. The member holds a reference to the dialog, but it is destroyed during the dialog's own destruction, so pending posts and timers die with it. Timer restart-on-reuse, time scaling and clamping must carry over unchanged into CMessageWindow.

Other code has to change too. CActionDlg becomes a CMessageWindow. Its OK and Cancel commands no longer close anything and just stop the action timer. It can't own message boxes any more, so it raises notifications, and the runner maps them to message boxes with no parent window. SelectRead and OpenEndpoint take a CMessageWindow*, and the socket and adapter headers move into their own subfolders, so includes need updating.

Tests should cover these points. A posted message reaches the dialog's WindowProc only after the event loop runs. A sent message returns WindowProc's result synchronously. The dialog's messageHandled fires once per message and not after the dialog deletes itself inside a handler. Setting an existing timer number restarts it. KillTimer returns false for an unknown number, and HasTimer reflects both cases. Nothing arrives after the dialog is destroyed.